The exchange log written with --log fails silently. When the disk fills or a write goes wrong, lines are dropped and the run still reports success, so a user can trust a log that is missing part of the exchange. The log needs to remember the first write failure and stop writing at that point. The command-line tool then has to report the failure and fail the run. When --json is given, the reason should also appear in the JSON output.

Saving the log to a file also needs to behave like the program's other file writers, including for targets that are not regular files.

Right now ExchangeLog::append writes each line to file_ and flushes, and it ignores what write returns. A short or failed write goes unnoticed, so both the caller and the user believe the log is complete. My fix is to compare the result of write with bytes.size(). On the first mismatch I store errorString() in a new fileError_ member and reset file_. After that no more time goes into a full disk, and the first reason is kept instead of being overwritten by later ones. A const fileError() accessor lets the CLI read it after the command has run. The CLI can then fail a run that would otherwise succeed and add log_error to the JSON. It should also emit a JSON object when attachFile itself fails.

The opening code and save() each set up their own QFile or QSaveFile. Since device/FileSave.h appears to hold the shared logic, I route attachFile through device::openAppending. For save(), I build the whole text in memory and pass it to device::saveFileSafely. That keeps the comment's promise of no half-written file. It also makes FIFOs, /dev/null, /dev/full, directories and symbolic links behave the same way they do for the other writers, and the file-saving tests exercise those cases along with regular files. One thing I still need to check is whether openAppending returns a std::unique_ptr<QFile> that fits file_ directly.

I drop the explicit flush, so I should confirm that the opened file writes through without buffering. Otherwise a failure could show up later than the write that caused it.

Tests should cover two things. A log attached on a filled tmpfs must report a non-empty fileError and write nothing after the failure. And save() should give the same results as the other writers for each kind of target.